The test sources don't match the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Some statements run past the column limit, for example the `cases` table in the MaterialBinding test and the anisotropy `EXPECT_EQ`. A run of the formatter over the tests should leave them untouched, so that real edits aren't buried in whitespace noise. Behaviour must not change.

Right now this test file closes its anonymous namespace with `} // namespace`, with a single space. Two statements in it are also over-long single lines: the three-entry `cases` initializer in `LibraryNameMatchesExactlyElseOwnMaterial` and the `EXPECT_EQ` on `GL_TEXTURE_MAX_ANISOTROPY_EXT` in `AnisotropyOnlyWhenTheDriverOffersIt`. This looks like the formatter's column limit combined with the two-spaces-before-trailing-comment rule. The sibling test files have the same problems: concatenated hex literals on one line, long filter strings, unsorted includes, and lambdas passed inline as arguments. Fixing only this file would leave the tree inconsistent, so the whole set gets reformatted together.

I'm applying exactly what the formatter would produce rather than re-wrapping by hand. The cases table breaks after the opening brace with a four-space continuation indent. The expectation's second argument is aligned under the first. Hand-tuned layouts would just be undone on the next formatter run. None of this changes any token, value, or argument order, so no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.